The MP3 class keeps its own public copies of the trailer's size and field-size constants, which only restate what the Trailer class already defines. Code and readers end up with two names for one value, and the two could drift apart if either side changes. The class also exposes an accessor for the whole trailer object and a flag for a Lyrics3 block that nothing seems to need. The wanted outcome is one authoritative name for the trailer's size, used everywhere, and a smaller public interface for the MP3 class, with behaviour unchanged.

The MP3 code that finds and copies the 128-byte trailer is the main user of the MP3 class's own `TrailerSize`, which is just `Trailer::Size` under another name. `FindTagsAfterAudio` sizes its tail buffer as that plus `ApeTag::FooterSize`, hands the last trailer-sized bytes to `KeepTrailer`, and moves `audioEnd_` back by the trailer's size when one was found. `FindTrailerBeforeApeTag` reads the trailer-sized block just before the audio end. `CopyKnownLength` counts the trailer in the `MinimumAudio` check. `CopyToEnd` holds the last trailer-sized bytes back while streaming an input of unknown length.

The problem is not a bug but a duplicate name. A reader meeting `TrailerSize` in the MP3 code has to go to the class to learn that it is `Trailer::Size`, and `TrailerFieldSize` restates `Trailer::FieldSize` in the same way. Since the trailer format belongs to `Trailer`, the constant should be named only there. My plan is to drop both aliases from the MP3 class and write `Trailer::Size` at each use. I could keep the aliases and just stop using them, but that leaves the duplication in the public interface, which is the thing I want gone. While I am in the class, I also drop `TrailerFields()` and `InputHadLyrics3()`. Callers already reach the trailer through the per-field accessors such as `TrailerTitle()`, and I expect nothing asks for the Lyrics3 flag.

Because these are public members, I have to search the whole project, including tests and any command-line front end, for `MP3::TrailerSize`, `TrailerFieldSize`, `TrailerFields` and `InputHadLyrics3`. Any hit needs to move to `Trailer::Size`, `Trailer::FieldSize`, or the field accessors before the removals compile. If some caller really depends on `InputHadLyrics3()`, I should keep that accessor rather than rebuild it in another form.

The subtle point is the type. The alias was declared `static constexpr int`, so every expression used an `int` until now. If `Trailer::Size` has another type, such as an unsigned one, some expressions change meaning. These include `n >= Trailer::Size` with a `size_t` `n`, `audioEnd_ - audioStart_ < Trailer::Size` on `int64_t` values, and the conditional `inputHadTrailer_ ? Trailer::Size : 0` mixed with `int64_t` arithmetic. I need to check the declaration of `Trailer::Size`. If it is not `int`, I need to confirm that none of these comparisons turns into a signed/unsigned mismatch, especially where the left side could be negative. It must also still be a constant expression, because it sizes the arrays `tail`, `last` and `block`.

The logic itself stays the same. The short-input path in `FindTagsAfterAudio` still resets `trailer_` and clears `inputHadTrailer_` when fewer bytes than a trailer are available. `CopyToEnd` still writes out whatever it holds when `held` falls short of a full trailer, and it still writes the held block back only when `inputHadTrailer_` is false.

Tests should show that the output is byte-for-byte the same as before. Useful inputs are a file with a trailer, one without, one where an APE tag follows an existing trailer, one shorter than a trailer, and a streamed input of unknown size whose length falls just under, at, and just over a trailer's worth. A clean build with the usual warnings on will also confirm that no caller still uses the removed members and that no comparison picked up a signedness warning.